In-place directory patching keeps its per-run state in a single shared static listener and a file-level run record, so one run can leave state behind for the next, and two runs cannot safely coexist. Each in-place run should own its state entirely, so that no run inherits leftovers from another.

Right now patchInPlace copies the global tempDirPatchListener, clears dirPatcher, and points userData at the TInPlaceSwap. The callbacks, however, still write into a namespace-level RunState holding isExecute, isOldTaken and nextSamePair, which is shared by every run. The copy of the listener does not protect any of that. I want the run's record to live on patchInPlace's stack next to the swap, with userData pointing at that record instead of at the swap. The callbacks then reach the swap through the record. Having the caller patch fields of a copied global is the same fragile pattern the old header comment documented, so I would rather have a single init function fill the listener for a given run.

The shared tempDirPatchListener becomes const and carries no run. A copy of it should fail in patchBegin, because swapOf returns null, and it should touch nothing in patchFinish. I still need to check tempPatchFinish's null handling. Tests should pin down two things. Two consecutive runs should get fresh isOldTaken and nextSamePair state. A listener with no run should make patchBegin fail cleanly.